The headless simulator can replay a key script and write a per-frame trace. It has no way to take a recorded replay and say whether that replay still agrees with the game. Players' replays now carry per-frame check lines, a data fingerprint, and a start point: stage, ship, the menu's latches and the pause word. We want a command-line way to re-simulate such a file and print one verdict line with status 0 when it agrees, 1 when it differs, and 2 when the file is malformed. It should be run as `vane-sim --verify FILE [--data DIR]`. Ordinary runs should also be able to start exactly where a replay's stage run began.

Today this file builds each trace line itself. `traceLine` serialises the game state, frame count, pause count, scroll position and random state, the six world settings, the five actor lists with their seventeen slots per actor, and the frame's sound events. It then appends the state hash and the audio digest as 16-digit hex. `run` starts at Boot, or calls `startStageFromMenu` when `--stage` is set. That is all the positioning it can do. The menu's up and down latches and the pause word are always whatever the boot path leaves them.

The need comes from the session side. Recording now writes version-2 replays through a writer that emits per-frame check lines. A stage run begins with a header whose start holds the stage and ship choice, both latches and `pauseCount`. A verifier has to compare its own re-simulated frames against those lines byte for byte. It would go wrong if the simulator kept a private copy of the frame serialiser. So I want one definition of the frame fields, shared by the recorder, the verifier and this trace. `traceLine` becomes the shared fields text, which I expect to be exposed from the shell as `gameFieldsText`, followed by the hash and audio digests formatted by a shared `hexDigest`. The local helpers for actors, lists and sound go away. So do the includes they needed: random, state, flow and actor. The output format should stay as it was, but I should check that the shared text opens with the same `{"f":` prefix and ends before `,"h"`.

For starting, I replace the stage-only call with `startReplayAt`, passing a `ReplayStart` built from stage, ship, both latches and the pause word in the options. I could extend `startStageFromMenu`. But a replay start is its own concept, and the resimulation code needs the same entry point, so the sim should go through it too. With stage 0 it must still behave as a Boot start. I need to confirm that `startReplayAt` leaves the state untouched in that case, as the old `if` did. The options struct gains `upLatch`, `downLatch` and `pauseWord`, defaulting to 0. The argument parser fills them from a replay's start only when `--stage` was not given, and takes the replay's frame count only when `--frames` is still -1.

`verify` is a new entry point. It reads the file with `readReplay`, and reports 2 for a read error or any format other than 2, printing to stderr. Then it enters the data folder through `DataDir` and fingerprints it with `dataDigest(".")`, since `DataDir` changes the current directory. It hands the replay and digest to `verifyReplay`, prints the verdict's one line and returns its status. If the folder is not ready it returns the system-failure status. I save the current path first and restore it afterwards, but only if saving it worked. The restore error is ignored because the verdict is already decided.

Edge cases: a truncated or old-format file must give 2 and not a spurious mismatch. A missing data folder must not be reported as disagreement. The data digest is taken from the folder actually used, so replays recorded against other data can fail honestly.

Tests should pin down several things. The trace line text for a fixed seed and script must stay identical to before. `--stage` with default latches must behave as it did. A recorded stage replay must verify with status 0. A single altered check line must give 1. A version-1 or truncated file must give 2. The working directory must be the same after `verify` returns.